The studio code keeps its own copy of the WAV format description next to the one the shared media reader already returns. Every read and write has to copy the six format fields from one struct to the other and back, under different field names (samplesPerSec and sampleRate, avgBytesPerSec and bytesPerSecond). This duplication is easy to get out of step and adds noise to every load and store. I want the studio to use the shared reader's format description directly, with no translation layer. WAV reading, writing, cutting and phone encoding should behave as they do today.

Right now WaveFormat is a separate struct in the studio header. It holds the six fmt fields plus an extraSize word. ReadWavHeader, CWave::Load and WriteSelectionToWav all call ToWaveFormat on media::ReadWav's result. CWave::Store goes the other way through an anonymous-namespace ToMedia before calling media::WavHeader. Both functions only copy fields and rename two of them. The extraSize member appears in neither conversion, so ToWaveFormat always leaves it at zero. That suggests dropping it costs nothing here, though any other user of extraSize still needs a look.

One option is to keep the struct and tidy up the converters. The simpler fix is to make WaveFormat an alias for media::WavFormat, so both functions go away and info.format can be assigned or passed as it is. I keep the WaveFormat name so that signatures like ReadWavHeader, CWave's format member and WavShape stay as they are. Only the field names change for callers: samplesPerSec becomes sampleRate and avgBytesPerSec becomes bytesPerSecond. That means updating the Milliseconds calculation and the position and m4rLimit math in the cut code, the shown-seconds calculation in the dialog, and the rate, resampler and validity checks in the phone encoder session. I should also grep for any other use of the old names or of ToWaveFormat. One difference to check is that the old struct defaulted formatTag to 1 (PCM). Whether media::WavFormat has the same default needs a look wherever a default-constructed WaveFormat is relied on.

The checks on blockAlign == 0 and on a missing format still run on the same fields. Tests should pin down that a WAV written by CWave::Store and read back by Load keeps every format field and the sample bytes unchanged. They should also confirm that ReadWavHeader still returns the same rate and byte rate, and still throws InvalidFileError for a file without a format.